When a run writes both an MTZ and a coordinate output, another user can make a folder at the coordinate output's name while the run computes, if the outputs sit in a folder everyone may write. The run must then fail before either output is put in place. It should say in its own words, once, why it fails and where the new content of both outputs is kept, so no half-finished pair is left and no work is lost. Special files given as outputs should also be refused in that same "cannot write" form, not by the separate option check.

Output handling now judges and holds each output's path when the run starts, and it commits all outputs together. That changes what these tests must expect. Today OutputsThatMayNotBeReplaced treats "not a regular file" as a special case. The option check refuses it first, with status 1 and "Output is not a regular file:\t-mtzout-wrk" followed by the path. Once that check gives way to the output code, the special case goes and every reason goes through expect_refused as "quelvarn: cannot write <path>: <why>". The model-file test for a fifo passed as -pdbout-wrk makes the same move to status 2 and ": not a regular file". I want the refusal to come from one place, the code that holds the path. A separate earlier check only repeats that judgement, and it looks at the path before the run holds it.

The new case needs a run stopped mid-way. ASignalLeavesNoTemporary already does this inline. It forks a shell that execs the program with the signal reset to default, then polls /proc/<pid>/fd until some descriptor's link text starts with "<dir>/#", meaning an output's unnamed new content is open. Then it sends SIGSTOP, waits with WUNTRACED and checks that the temporary is still held. I could copy that into a second test, but I'd rather lift it into a helper, stopped_holding_output. It takes the argument list, the folder to watch, a log path for output and the signal to reset. It returns the stopped pid, or 0 if the run ended first or could not be confirmed stopped. In that case it continues and reaps the child itself, so callers never see a zombie. The signal test then only sends its signal and SIGCONT, reaps, and checks as before.

The new test, AnEntryThatCannotBeReplacedKeepsBothOutputs, needs two users, so it skips unless euid is 0. It makes the output folder mode 0777 and keeps the log in a second scratch folder. That keeps the log out of the folder under test and out of the "<dir>/#" matching. It runs against_1rx2 with both -mtzout-wrk and -pdbout-wrk. Once the run is stopped holding an output, a child running as vantrel_testing::unprivileged_id makes a folder at the pdb path. The attempt counts only if that mkdir returns 0. Either way the run is resumed and reaped, and up to ten attempts are made, because the run may finish before the poll catches it.

The test should pin down the whole result. The exit status is 2. The log holds exactly one "cannot write" line, which names the pdb path and "another user's folder stands at its name and cannot be replaced". That line also gives both kept locations, the pdb's after "the new content is kept in " and the mtz's after "; the new content of <mtz> is kept in ". The test parses both paths out of the message and reads them. The kept pdb must contain "\nATOM  " and the kept mtz must begin with "MTZ ". The mtz path itself must not exist, which shows nothing was put in place before the failure.

Some edge cases need care. The pdb may be the output still being written when the folder appears, or it may be only pending. Either way the message wording must hold, which is why I match on fixed strings, not on the order of events. If the message can't be parsed, the assertion stops the test before it reads empty paths. The kept files are left in the scratch folder, which is cleaned up with it.

Elsewhere, the unit tests of pending outputs probably need run_stopped to take several targets, and a helper that strips kept paths from messages. Those belong with the output code's own tests, and this file depends only on the message form.